The box-list model class and its header are named `BoxListModelo`, which breaks the Portuguese noun-first naming used elsewhere. Constructor parameters are still called `parent` in several widgets and dialogs. I want the model renamed to read in the project's own style and the parameters given Portuguese names, with no change in behaviour. This keeps the codebase consistent for readers and maintainers.

The `BoxList` widget header includes "controls/BoxList/BoxListModelo.h" and uses `BoxListModelo` in three places: to define `kOmitida`, as the return type of `Modelo()`, and for the `modelo_` member. The widget's source file uses it for the canvas sizes in `resizeEvent` and `showEvent`, and the tests refer to it by name. The name puts the qualifier first, while the rest of the code leads with the noun (`ModeloTeste`, `PadraoDialogo`). So I rename the class, its constructor and its files to `ModeloBoxList`. Inside the private `Lote` helper I also change the terse `m_` member to `modelo_`. The observer interface `BoxListObservador` keeps its name, since I am only renaming the model.

The rename has to reach every user of the model. That means the widget header and source, the model's .cpp with all its out-of-line definitions, and the tests that declare the model directly or bind `g.Modelo()`. I also need to grep for any other include of the old header path, because a moved file breaks the build for anything left behind. In the same pass I change the `parent` parameters to `pai` in `BoxList`, `FlatButton`, `MsgSenha`, `InfoSenha` and `MudaSenha`. The header and the definition should agree, although only the declaration carries the default. None of this changes behaviour, so I add no new test. The existing model and widget tests should build and pass unchanged apart from the type name. The runtime messages that say "BoxList:" are user-facing text, so they stay as they are.